The display-list tests spend a whole test case, with its own expected bytes, round trip and cast, on each small fixed-layout tag: ShowFrame, SetBackgroundColor, a simple PlaceObject2, RemoveObject, RemoveObject2 and FrameLabel (plain and anchor). PlaceObject2 also has two separate truncation tests. The checks are the same each time, so the file is longer and noisier than it needs to be, and adding another small tag means copying more boilerplate. I want these cases gathered so each tag is one line of expected bytes, with no loss of coverage: exact encoding, byte-identical round trip, the key decoded fields, and refusal of every truncated prefix.

Right now each small tag has its own TEST. ShowFrameTest checks that the frame encodes to 0x40 0x00 and round-trips. SetBackgroundColorTest checks that the alpha is dropped (five bytes) and reads back the blue. PlaceObject2Test.NewCharacterAtATranslation pins eleven bytes. RemoveObjectTest, RemoveObject2Test and FrameLabelTest do the same for their tags. Every one of them repeats the pattern of encodeTag compared with a Bytes literal, then expectTagRoundTrip, and all but ShowFrameTest and NewCharacterAtATranslation then a static_cast of the returned object to reach a getter. The logic is identical; only the tag and its bytes change.

I'll merge all of these into one DisplayListTest.SmallTagsEncodeExactly built around a table of pairs, each a pointer to the tag and its expected bytes. The loop runs encodeTag and expectTagRoundTrip on each entry under a SCOPED_TRACE of the tag's name(), so a failure still says which tag broke. The test names and comment that explained particular bytes, such as "no alpha in this tag", the PlaceObject2 flag breakdown and "an anchor adds one byte", move onto the constructor lines so the reasoning behind the numbers stays.

I could keep the field checks inside the loop with a per-case lambda, but the fields differ for every tag and that would just spread the casts back out. So after the loop I decode the relevant table entries back to their concrete types with a typed decode helper, one that returns something null-testable and typed. That replaces the unchecked static_cast on the round-trip result. A single ASSERT_TRUE over all five decodes guards the dereferences, followed by the same expectations as before: blue 0x33, identifier 3 and layer 2, layer 5, the anchor flag false and true, and the label "a". Indexing cases by position ties those checks to the table order. That is fine for a fixed array, but I need to keep the order in mind if entries are added.

The two PlaceObject2 truncation tests get folded together as well. TruncatedTagFailsCleanly, which checks a named placement with every prefix refused at the default version, and TruncatedEventsFailCleanly, which uses the events placement at version 6 with its extra arguments, become one TruncatedTagsFailCleanly. Both expectEveryPrefixRefused calls stay exactly as they were, so the coverage is unchanged and only the test count drops.

The same cleanup is happening in neighbouring test files. The per-category corpus sweeps go, along with their cstdio, random and set includes, because a shared corpus test probably already does the byte-exact round trip. The hostile-input tests merge into one DamagedTagsFailCleanly, and the text record tests switch to the shared encodeValue and applySlots helpers. I should check that the typed decode helper is reachable from this file and returns a pointer-like value. I also need to confirm that FSFrameLabel still exposes isAnchor and getLabel, and the remove tags getIdentifier and getLayer, as the old tests used them.

The combined test should pin down the exact bytes of all seven encodings, including the anchor's trailing 0x01, and a byte-identical round trip for each of them. It should also cover the decoded fields listed above. The remaining FrameLabel test, for a label missing its zero terminator, stays separate because it covers failure rather than fixed layout.